The overlap check in run_case ties two segments from different sources together even when one of their windows has no anchor. That means nothing after the slot fixes when its source went on. Such a pair should not be treated as moving together, so that no overlap is reported between sources that nothing actually links.

Right now run_case walks pairs of keys mk and sk. It skips a pair when the unknown stretch sets of their windows differ. It then compares the oracle offsets of the two segments against the needle lengths, and the pair counts only if the spans overlap. CopyEvidence::window already computes an anchored flag. When that flag is false, lo drops to 0, which says the window's limit comes from nothing after the slot. The unknown sets can still match in that case, so two unanchored sources are treated as moving together and their overlap gets checked even though nothing ties them.

My plan is to carry anchored on Window, defaulting to true so the other return paths keep today's behaviour. CopyEvidence::window sets it from anchored on the final return path, whether anchored is true or false. In run_case I skip the pair if either window is unanchored, and I do this before the length and offset lookups. A test should have two sources with identical unknown sets where one window is unanchored, and check that no overlap result comes from that pair. Anchored pairs should behave exactly as before.